Each time the LFO batch is refilled, the synth computes the vibrato factor for both possible depths, 7 and 14 cents. Only one of them is ever used, chosen per sample by the vibrato-depth bit in register 0xBD. The other exponential is wasted work in a path that runs on every sample whenever any voice uses tremolo or vibrato. I want only the depth in use to be computed. The output must stay the same, including when a song flips the depth bit partway through a batch.

Today `lfo_values` keeps a batch of kLfoLanes precomputed LFO values. It refills the batch when the lanes run out or when the stored phases stop matching `am_lfo_phase` / `vib_lfo_phase` (after a reset). The `lfos` kernel fills `am_sine`, `vib7` and `vib14`. In `render_opl_samples`, the caller then picks `vib14` or `vib7` per sample from bit 0x40 of `opl_regs[0xBD]`. So every lane pays for two `pow2_in_range` evaluations, and one of them is thrown away. The sine of the vibrato phase is shared between the two, so the extra cost is the second exponential and its store.

I'll pass the depth into the kernel as a parameter and have it produce a single `vib` array. The caller then has to tell `lfo_values` which depth it wants: 14.0 or 7.0 from the same register bit. The batch has to remember which depth it was computed for, because the bit can change between samples inside a batch. A mismatch must force a fresh batch, just like a phase mismatch does. Otherwise a depth change would be ignored until the next natural refill.

I could keep both outputs but compute them lazily, or cache two batches. Either adds state and branching for a case that is rare in practice, since the depth bit changes seldom. Recomputing the batch on a change costs one extra kernel call per toggle. That is cheaper than doing the work twice on every batch.

The stored depth starts at 0. Refill already happens on the first call because `next` starts at kLfoLanes, so the initial value only has to differ from neither 7 nor 14 in a way that matters. The comparison is exact floating-point equality, which is fine because the only values passed are the literals 7.0 and 14.0. The kernel interface in `SynthKernels` and every kernel implementation must change together, with the doc comment updated to the single-depth form. Any other kernel variants beyond the one I'm editing still need a look.

A test should render a passage that toggles bit 0x40 mid-batch with vibrato enabled. It should check that the output matches the old two-depth selection sample for sample. It should also cover a phase reset happening together with a depth change.